When a player picks an input method, the choice is not saved, so it is asked again next time. Once the picker gets its answer, its questions also stay on screen and keep taking input. A chosen method should be saved at once, and the picker should clear its areas when it ends.

Today InputMethodLogic takes only the controllers. Nothing in it writes a preference. Its existing test expects the current controller to still be "INPUT-METHOD" after an answer ends it, so the picker's screen is left behind for whatever state comes next. I want a chosen method written straight to the preferences file and the in-memory "INPUT_METHOD" preference set. I also want leave() to take its areas off, so getCurrent() becomes null, because the next state brings its own input.

For the save, I give the constructor a path that defaults to Zelmo::kPreferencesFile. Then normal callers stay unchanged and tests can point it at a temp folder instead of the real file. Saving in the picker, not in whoever handles the return, keeps the choice from being lost if something later fails.

Edge cases: QUIT, and other answers that are not methods, must write nothing. PICK still only opens the next question. The save should probably go through a temporary file, and no ".tmp" should be left behind.

The tests should pin down five things: the empty file after QUIT, the in-memory "INPUT_METHOD" preference and "INPUT_METHOD = HEADTRACKER" in the file after that answer, the absent temp file, and a null current controller.